Trailing comments in this header line up in their own hand-spaced columns, and other headers in the project are spaced differently again. The formatting is inconsistent, and reformatting the whole project produces noise in unrelated changes. The header should follow the project's single formatting style so later diffs stay clean.

The CategoryTraits struct and the private members of CategoryPage (m_topGrid, m_subGrid, m_name, m_code) carry trailing comments that someone padded by hand into columns. Those columns are three spaces from the longest line of code, which does not match the automatic alignment a formatter would produce. The same kind of drift shows up in the entry page header, the grid-page table source and the statement import page. So this is probably a project-wide reformat to one formatter style rather than a local fix. The style seems to put two spaces before a trailing comment and to align only consecutive runs.

I won't align these by hand, because hand-alignment is exactly what drifted. I'll let the formatter decide, even where it breaks a column into separate runs, as it does with m_name and m_code. Nothing about behaviour changes: members, types and comment text all stay the same. The only check needed is that the project still builds and that running the formatter again changes nothing.